There is no page a phone can use to run the bell program. The main window needs to offer one, and changes made from that page should go into the history log as 远程控制 entries that show who made them. Without that, operators cannot act away from the desk or later see what was done remotely.

At the moment the MainWindow constructor wires the campus shell, the unattended on-the-second reading, the instance guard and the tray, among other things. A phone page has nowhere to live. I plan to put a small wiring object next to the existing ones, the way CalendarWiring is held. The constructor creates it from platform_, the menus, the history and the window itself, and keeps it in remotePage_. It gets a public remotePage() accessor so the program can hand its RemoteActions to feature() later, which keeps MainWindow from knowing what the actions do. I place it after campus_ is set up, probably because the page reads campus state.

History needs a Remote kind logged as 远程控制, and the kinds table has to grow to match. It is worth checking that its declared size of 10 still fits. The history test should pin one Remote line that carries the caller's address and action, with a failure reason such as 程序尚未接通远程控制, and it should stay on a single tab-separated line.